Salvaging a long worn stretch is much slower than it needs to be. Each search for unreadable sectors starts with no trust in the drive, so its first failure brings another wait of several seconds, even when the search just before, close by in the same worn area, already showed that the media answers. That trust should carry from one such search to the next while the drive keeps delivering places it had never delivered before. It should lapse when the drive stops or is retried. Reported disk sizes and the detection of close-together failures must stay as they are.

Today `BeginSearch` and `EndSearch` both clear `m_bProvenInSearch`, so whatever a wait proved during a search is dropped when the search ends. In a worn area, `ReadUnknownArea` runs many searches through `SearchUnreadable`, one after another. Each new one reaches `CheckAnswer` with the flag false, asks `kAfterAFailure`, and pays for a fresh wait. The fix is to let a proof outlive the search that earned it, but only under tight conditions.

I'll give `BeginSearch` and `EndSearch` a `worn` argument that defaults to false, and pass true only from `ReadUnknownArea`. Other callers keep the current behaviour of the proof holding for one search. A new `m_nProofAt` records where the proof was earned. At the end of a worn search I keep it only if the flag is still set, the drive is not stopped, and `m_nNewBytesRead` has grown past a snapshot taken at the start of the search. In that case it is set to `m_nLastFailedOffset`; otherwise it becomes `kNoOffset`. The new-bytes test matters: a drive answering only from its cache delivers nothing new, and must not pass trust forward. At the start of a worn search the flag comes back set only if `m_nProofAt` and the last failed offset are both known, lie within `DriveDeliveries::kFarBytes` of each other, and the drive is not stopped. The distance is measured both ways, as `NearQuietPlace` already does. I could make the proof global and skip the offset check, but a failure far away may be a different problem, and the distance bound keeps the proof local to one area.

Resets come next. `ForgetReads` must clear `m_nProofAt` along with the other offsets. `RetryReads` must clear it too, because a drive back from a stop has to show its media again. Searches without `worn` never write `m_nProofAt`, so they cannot carry stale trust into a worn search.

While in here, I'm also moving the close-failure bookkeeping out of the class. `m_nLastFailedRead`, `m_nPreviousFailedRead` and `MediaShownAmongCloseFailures` go into a separate failures object. It judges closeness only by read count, within 256 reads. `ReadDrive` will pass that object the read number, the new and previous failed offsets (taken from an exchange on `m_nLastFailedOffset`), the sector size, and the media-shown read. That probably lets it judge closeness by place as well, which I still need to check against its code. `CheckAnswer` asks it with the current media-shown read, and `ForgetReads` resets it.

The size computation moves out as well, as a free function over the handle. I need to make sure it still fills in `m_nBytesPerSector` as the member did, because `Open` uses that value right afterwards for the fingerprint, deliveries and look-back. It also has to keep the old rules: trust the length when it covers the geometry. Otherwise, for small geometries, accept a capacity answer only when it lies strictly inside one cylinder past the geometry.

Tests should cover several cases. Two worn searches close together, where the first proved the media and delivered new bytes, should have the second ask `kAfterAWaitInTheSearch` without a new wait. Searches farther apart than `kFarBytes`, or a first search that delivered nothing new, must not carry the proof. After `RetryReads` or `ForgetReads` the proof must be gone. The size tests should check the length, geometry and capacity cases, including a capacity exactly one cylinder past the geometry being refused.